The archive window can browse and export a lock's stored history, but it gives no way to check whether that history was tampered with after import. The integrity check exists today only on the command line. Users working in the window should be able to check the lock they picked from the window itself. They should then see in the window either a short confirmation with how many audits were checked, or how many stored rows no longer match, with the details at hand. The command-line summary and the "further rows differ" note should also read in the same "label: number" style.

Today ArchiveWindow builds a button row containing a stretch and a Close button, plus export buttons. None of them reaches Archive::verify, which already compares a lock's audits, chain and stored events and collects Archive::Mismatch entries in an Archive::Verification. The command-line path calls it. The window has m_chosen and m_location, and it already runs archive work through ArchiveWait::run with a busy message and cancel. So the missing piece is UI wiring, not new checking logic.

I'll add a Verify push button and a result label to the button row, ahead of the stretch, and give both object names. The label gets stretch 1 and selectable text. verifyChosen clears the label and tooltip, returns if no lock is chosen, and runs archive.verify for the chosen identity inside ArchiveWait::run. The result is held in a shared_ptr, so the lambda can fill it off the window's thread and the window can read it afterwards. A failure that is not a cancel goes to MessageBox::critical. A cancel stays silent. If there are no mismatches, the label reads "Verified, nothing changed. Audits checked: %1". Otherwise it shows the mismatch count, and the tooltip lists up to 20 mismatch lines, with audit id and time when auditId is positive. A status label seems better than a message box because the result stays in view next to the lock without another dialog, and the tooltip keeps long lists out of the layout. chooseLock must clear the label and tooltip too, so an old verdict never sits beside a different lock. Texts go into retranslate like the other buttons.

Wording: I'm phrasing counts as "label: %1" rather than plural sentences. For consistency I'll also reword Archive::compareEvents' overflow note to "Further event rows that differ: %1" instead of a %n plural, and the CLI summary to "Locks checked: %1, audits: %2, mismatches: %3." The header needs the m_verify and m_verifyResult members, accessors verifyButton() and verifyResult() for tests, and the new slot.

The test should be data-driven. With the archive untouched, clicking Verify shows "Verified, nothing changed. Audits checked: 2" and leaves the tooltip empty. After raw SQL shifts the event_time of one archive_event row for lock 11112222, the label reads "Stored rows that no longer match: 1" and the tooltip is non-empty. The label should be empty before the click, and QTRY_COMPARE covers the threaded run.